The shared-folder and file-serving code mixes naming styles. The SharedFolder fields are capitalised (Name, Path, ReadWrite, Source), the free functions are camelCase, and the tarnelFS operations are PascalCase (List, Stat, OpenRead, WriteAt…). The rest of the codebase is moving to snake_case for functions, methods and fields. These should follow that convention so callers and tests read consistently. Behaviour must not change. In particular, the JSON a shared folder is saved as and read from must keep its keys "name", "path" and "readWrite", so that existing settings still load.

This is a rename and nothing else. SharedFolder has four capitalised members, the helpers are camelCase: sharedFolderJSON, parseSharedFolder, fallbackShareName, normalizeShares, cleanPeerPath, and the anonymous-namespace ones such as decodeAt, trimSpace and toLower. The tarnelFS operations are PascalCase: List, Stat, Lstat, Readlink, OpenRead, ReadAt, OpenWrite, ReadInto, WriteAt, Mkdir, Rmdir, Remove, Rename, Symlink, Setstat, Realpath, and there is also listerat::ListAt. I move every one of these to snake_case. The member statOf becomes stat_of and SessionPolicy::currentShares becomes current_shares. The logic of each function stays as it is: the drive-letter check, the " (2)" suffix loop keyed on the lower-cased name, and the intersection in view() that ANDs the two read_write flags.

I keep the serialised form apart from the C++ names. shared_folder_json still writes "name", "path" and "readWrite", and parse_shared_folder still reads them through get_string_ci and get_bool_ci. Renaming the JSON keys along with the fields would break stored configuration and anything on the other end, so those string literals stay as they are. The same goes for the user-visible text: "Shared folder", "{} drive", "is a directory" and "file already exists" keep their wording.

I leave the type names and error sentinels alone. entryInfo, tarnelFS, listerat, intoReader, truncater, FileSource, errNotExist, errPermission and errUnsupported keep their current spelling. Changing those is a separate, wider sweep, and folding it in here would make this change much harder to review.

Renaming the methods to lower case brings a few collisions I need to check. Inside tarnelFS, members called stat, remove, rename, mkdir, rmdir, symlink, readlink and realpath now share names with C library functions. Unqualified calls inside the class find the member first. rmdir calling remove(p) is meant to reach tarnelFS::remove, and it still does. Inside rename there is a local variable named list, which hides the member list() for the rest of that function. Nothing there calls list(), so it is harmless, but I keep it in mind. The parameter target in symlink already hid the member target() and still does. Calls through storage(...) now go to FileSource methods spelled stat, list, read, write, mkdir, remove and rename, plus truncater::truncate and intoReader::read_into.

Much else has to change at the same time, or the build fails. The header declarations of SharedFolder, SessionPolicy, listerat and tarnelFS need the new names. The FileSource interface and its implementations need the lower-case methods, and new_os_source, parse_file_entry, parse_file_entries, file_entry, clean_slash_path, is_not_exist and entryInfo::is_dir all have to exist under those spellings. The sftp layer uses these names too: its helpers such as status_for and attrs_of, and entryInfo::mod_unix. It is probably the heaviest caller of the tarnelFS methods, so it needs a careful pass. Any code that sets current_shares on a SessionPolicy also has to follow. The header comment on source still says "over Path"; I may fix that wording while I'm there.

The existing tests are the check. They build SharedFolder values through the renamed fields. They check normalize_shares and fallback_share_name against the same tables, including "1:\\" staying "1:" and " E:/ " giving "E drive". They check the page boundaries of list_at and the per-location permission table for the tarnelFS operations. All of them should pass unchanged apart from the spelling. One more useful test is a round trip through shared_folder_json and parse_shared_folder, confirming that the key is still "readWrite".